The triangle rasterizer reaches into the whole engine just to find the frame surface it draws on. That makes it hard to drive against any other surface, for example in tests, without building an engine. It should draw on a surface handed to it directly. The span drawer that nothing calls should go.

Right now every fill path in the rasterizer (drawRenderList, drawTriangle, fillFlatBottom, fillFlatTop) asserts that engine is non-null and builds its TexelWalk from engine->frameSurface. This file includes host/engine.h only for that purpose. Rasterizer::drawSpan does the same thing: it makes a walk, runs a span, and finishes. Nothing in the fill paths depends on it, because they use the walk's own span handling. So I'll delete drawSpan and its declaration rather than port it over.

I'll give Rasterizer a FrameSurface pointer that the owner sets next to engine. The asserts will check that surface is set, and the walks will use *surface. The engine member stays for now, since other code may still read it. Every owner that sets engine now also has to set surface to the engine's frame surface, and I still need to check each of them.

The literal reference helpers get the same treatment and take a FrameSurface* instead of an engine. The include changes to surface/frame_surface.h.

A test should build a Rasterizer with only surface set and confirm that a fill writes texels into that surface. It should also confirm that the pixels match what the literal reference rasterizer plots.